An error record that a completion or delegate callback receives belongs to the library only for the duration of the call. If the app calls prelix10_error_release on it anyway, the record is freed while the library still holds it. That can free it twice, or leave it dangling for the rest of the callback. Releasing a borrowed record should do nothing, and copying it should still work while the callback runs. This should hold for every callback that hands out an error.

Today BorrowedError registers its record in HandleRegistry under typeid(ErrorRecord), the same tag that owned records use. prelix10_error_release therefore finds a borrowed record, removes it and deletes it. The record_ member still owns that memory, so it gets deleted a second time when the completion ends. The destructor's remove simply fails, but that does not stop the second free. A second class, LentError, avoids the double free: whoever takes the record out of the registry frees it. Even so, a release inside the callback still frees the record mid-call, so a later prelix10_error_copy in the same callback returns NULL.

I'll register borrowed records under their own tag, typeid(BorrowedError), both in the constructor and in the destructor. The remove in prelix10_error_release only looks for the ErrorRecord tag, so it no longer matches a borrowed record and does nothing. prelix10_error_copy has to accept either tag, because copying a borrowed record must keep working. With that in place, LentError has no reason to exist. I'll delete it and switch its users to BorrowedError: errorCompletion, the setting-device read, the firmware delegate and version getter, and both WLAN completions. The comment on BorrowedError and the public header should state that releasing a borrowed record does nothing.

One edge case is the out-of-memory fallback record. It is never registered, so copying it returns NULL and releasing it is a no-op. Tests should release a borrowed record inside a completion and then copy it in the same call, expecting a valid result. They should also check that the completion ends without a double free, and that the copy is an owned record that can be released normally.